Classification can be pointed at an output path that names the input file itself, for example through a different spelling, a relative path or a link. Writing the output then replaces the input. The run should refuse such a request up front with a clear error naming the output path, so that source point clouds are not lost.

Today run_classification checks with ::stat that the input file exists, then opens it with copc::CopcReader::open and eventually writes to input.output_path. Nothing compares the two paths. Because the output replaces whatever file sits at its path once written, a user who passes the input as the output, even spelled differently, overwrites their source data. A plain string comparison would miss relative paths, "./" prefixes, redundant separators and symlinks, so I want to know whether both paths resolve to the same existing file. I'll use a helper from tevo/convert/paths.hpp, same_existing_file, which probably compares device and inode. If so, it should return false when the output doesn't exist yet, which is the normal case.

The check goes right after the existence stat and before "Opening input file...", so we fail before doing any work. The error uses a format string carrying the output path. Tests should cover an identical path, a differently spelled path to the same file, a symlink to the input, and a fresh output path that still succeeds.